When the chunk digest resumes from a saved state, a write of chunks that straddles the resume point is still parsed from its first byte, by both the digest and the writer's validation. Only the bytes past the resume point should need a look, since the earlier ones are the file's own, unchanged.

Today `ChunkDigest::AddChunks` skips a span only when it lies wholly before `resume_offset_`, checked as `position_ + chunks.size() <= resume_offset_`. A span that crosses that offset falls through to the `TakeChunk` loop from its start. `ChunkWriter::WriteChunks` runs its own `TakeChunk` pass over the whole span before writing. So a large write that begins before the resume point pays for walking chunks whose data the state already holds. I plan to split off the known prefix: the bytes from `position_` up to `resume_offset_`, capped at the span size, or zero once `position_` has reached the offset. This relies on the resume offset sitting on a chunk boundary within these same chunks, so the remainder still starts on a chunk.

The writer should reuse this count rather than repeat the arithmetic, so I will expose it on the digest. There is a catch. The digest's `position_` probably trails by whatever sits in `buffer_`, so the count is only trustworthy after a `Flush`. I will decide `buffered` first, flush before validating when the write will not be buffered, and skip nothing for buffered writes. The catch is that an unbuffered write with a malformed chunk now flushes before it is rejected. Tests should pin down three things: a straddling span gives the same digest as a fresh run, a malformed chunk past the offset is still refused, and buffered writes are still fully validated.